Some file-scope constants in the gauge test sources are named in a style that does not match the convention the rest of these tests use. The style there is the leading-capital form already used by SelectorId and ElevationId. The lowercase names inf and nan, and lampIds in the marker gauge tests, stand out. The lowercase nan can also be confused with, or clash with, the C library's nan function. I want these constants renamed to the common style and every use updated, so the value tables read consistently. No test may change in meaning or in what it expects.

In the value-case test file, the anonymous namespace defines two doubles, inf and nan, from std::numeric_limits. Next to them sit constexpr constants named SelectorId and ElevationId, which use a leading capital. The valueCases table uses inf, -inf and nan to check the saturated and blank outputs, such as "99999", "-9999", "_____", " ____" and "___". The lowercase names break the file's own convention. nan is also uncomfortably close to the C library's nan function and to any std::nan that a header may pull into scope. I rename them to Inf and NaN. The marker gauge test has the same problem with lampIds, which becomes LampIds.

I keep this a pure rename. I could have dropped the constants and written std::numeric_limits<double> inline at each table entry, but that makes the dense table much harder to scan. Keeping short named constants with the project's casing is the smaller and clearer change. For Inf and NaN I leave the declarations as const double, even though the ID constants are constexpr. LampIds is an array whose initialisers are all literals, so it can become constexpr, and its one use in the loop in LightsExactlyTheLampOfTheBeaconState still works.

The thing to watch is catching every reference. That means the kelbrin, kelmora, kelvoss and kelnith entries in valueCases, including the negated -Inf case. I should also grep the rest of each file, and probably other test files, for leftover uses of the old names. Since both definitions sit in an anonymous namespace, nothing outside these translation units can depend on them. No new test is needed. The existing tables must build and pass with the same expected strings, and that is what pins down that the rename changed no behaviour.